Every intercepted build pays for a broker folder — socket plus masquerade links — that is created at start and deleted at the end, today under the agent's temporary folder or the system's, which may sit on a journaled disk. Those metadata writes slow the start and end of every build. The folder should live on the memory file system the agent already uses for named objects, and still be gone when the build ends.

The folder-making routine collects candidate prefixes and takes the first whose socket path fits in a socket address: 107 bytes of path, less the room for "/broker.sock". Today the only candidates are the agent's temporary folder and then the system's. Creating the folder, its links and its socket, and removing them all at the end, are journaled metadata writes on a disk file system. In an installed agent the named-objects directory is a memory file system, /dev/shm. I'll put the ObjectDirectory() location first with a "qz-icept-" prefix, but only when it is non-empty and QueryPathKind reports a folder. Otherwise it falls back to the current order. Adding a new tmpfs location would need its own configuration, so reusing the named-objects folder is simpler. The same length check still applies, so a deep object directory just falls through to the next prefix.

The test should run a profiled build under make and echo QZ_INTERCEPT_SOCKET. It should assert that the socket path starts with the obj folder plus "qz-icept-". After the build, it should check that no "qz-icept-" entry is left in that folder, which pins down that the cleanup reaches the new location too.